Two number formatting problems need fixing. First, the general number text shows some large values badly. Whole numbers below 1e21 that carry more digits than a double really holds can come out with made-up trailing digits instead of zeros. The output should use the shortest digits that read back as the same value. It should still follow the existing layout rules: exponent form at 1e21 and above and below 1e-6, and ".0" after whole numbers. Second, analysis gains need a one-decimal form that keeps the minus sign on a small loss that rounds to zero, so a loss never looks like no change.

Today doubleText decides between exponent and plain layout by comparing the absolute value against 1e21 and 1e-6. It then asks std::to_chars for either scientific or fixed output and tidies the result: it strips leading zeros from the exponent, appends ".0" when there is no point, and special-cases "-0.0". The weak spot is the fixed branch. Shortest fixed output only counts characters, and for a large integer the number of characters is fixed by the magnitude. When several candidates tie, the one closest to the exact binary value wins, so a value like 1.2345678901234568e20 probably prints its full exact expansion instead of the shortest digits padded with zeros. The display then shows digits the value never meant.

I'd rather get the shortest significant digits once, from scientific output of the absolute value, and lay them out myself. I strip the point from the mantissa to get the digit string, parse the decimal exponent with from_chars (skipping a leading '+'), and use n = exponent + 1 as the position of the decimal point. Exponent form applies when n > 21 or n < -5, which matches the old 1e21 and 1e-6 cut-offs exactly. Otherwise there are three cases. When n reaches the digit count, I write the digits, pad zeros to the point, and add ".0". When n is positive but smaller, the point goes inside the digits. Otherwise I write "0." followed by -n zeros and then the digits. Keeping fixed format and post-editing it would not help, because the unwanted digits are already baked in by then.

Edge cases need care. NaN and the infinities keep their words. Zero is handled before the digit logic, although its scientific form would give n = 1 and "0.0" with the sign still added from signbit; I return "-0.0" or "0.0" by signbit. The sign is added by hand from signbit because I format the absolute value. In exponent form a single digit gets no point ("1e+21"), and the exponent is written without leading zeros with an explicit sign, so "1.5e-7" stays as before.

For analysis gains, fixedText drops the minus when the rounded text is all zeros, so a loss of a few hundredths shows as "0.0". I'll add a sibling that calls fixedText and puts the '-' back when signbit is set and the value is not NaN. The gain code then uses it through a helper that prints "-" for any non-finite value. That replaces the old check for a zero divisor and also covers 0/0 and infinities. While I'm in fixedText, the fraction can be appended straight from the digit string instead of building a temporary substring.

Tests should pin down these cases. A large integer-valued double below 1e21 must print its shortest digits followed by zeros and ".0". Exactly 1e21 must give "1e+21", and 1.5e-7 must give "1.5e-7". 1e-6 must stay plain, 0.000001. Negative values, ±0.0, NaN and ±Infinity need coverage, along with ordinary cases like 0.1 and 123.456. For the sign-keeping form, -0.04 at one decimal must give "-0.0", and a NaN must not gain a stray sign.